The serial and USB HID scanner simulators each decide for themselves which request meets an injected fault. Each keeps its own per-command request counts, its own copy of the drop, silence and refusal checks, and its own CRC spoiling. The serial device also answers every command from one long switch. These copies can drift apart, so a fault option could end up behaving differently on the two transports. The decision about which request is faulted should live in one shared place, and each device should only say how a fault looks on its link. Answers should be easy to find per command.

Today ScannerDevice::handle raises m_counts[command] and then walks m_options.drops, silences and refusals with a hits lambda. A fault matches when its command agrees and its nth is 0 or equal to the count. Drop wins over silence, and silence wins over refusal. The device also owns secondReading, which changes the last character of every even-numbered reading of a listed command: a digit steps up by one modulo ten, anything else becomes 'X'. It also owns spoilCrc and reportedCrc16/32, which flip the CRC with 0xA5A5 or 0xA5A5A5A5u, either always or a limited number of times per section, tracked in m_spoiledCrcs. The HID device repeats the same counting and fault loops almost line for line. That duplication is the real problem: both transports answer to the same SimOptions, so the fault semantics belong in one object.

I will let a FaultPlan, built from the options, own the counts and make the decisions. It counts a command, says which fault, if any, applies to the nth request, gives the second reading, and gives the reported CRC once the device has computed the true one. Each device keeps an m_faults member and a small injected() that turns a DropLink, Silence or Refusal into its own wire form. On serial, a drop sets dropLink, a silence sets silent, and a refusal replies with the status text. The HID version keeps its "device gone" note and faultReply. The precedence order and the meaning of nth 0 have to survive the move into FaultPlan, and I still need to check that its faultFor keeps them. The std::map include and the two map members can then leave the header.

For answer() I considered keeping the switch and only swapping the fault calls. But the switch mixes the flash-mode guard, the parsing and the state changes of every command, and the HID side is being split the same way. I will use a static table of command, a flash-operation flag, and a member-function pointer instead. The "0F / not in flash mode" refusal then sits in one spot before the step runs, and each step can return early through a small replied() helper. Download and Upload stay unflagged because download checks flashOpAllowed itself. Each step gets a Request holding the command, a reference to the bytes and nth. The reference only lives for the duration of handle, so that is fine. After the step, answer sets action.command, so steps do not have to.

There are some edge cases. handleDrainedDownload must still count a Download, or later nth-based faults on downloads would shift by one, so it calls m_faults.count and ignores the result. An unknown command falls through the table and stays silent with "unknown request", as before. Crc16 and Crc32 share answerCrc and branch on r.command. When no section is selected, the answer is still "00" with its note. selectOffset keeps the five-digit offset when byte 2 is '-'.

The HID file needs the same split. It gets byteAt so that a short message reads as zero, a replied helper, and steps that take the command and the message. Its header drops spoilCrc and the old download and upload signatures.

Tests should pin down several things. A drop, silence or refusal hits exactly the nth request, or every request when nth is 0. When a drop and a silence target the same request, the drop wins. A drained download still advances the Download count. A limited CRC spoil stops after its allowance per section. Second readings differ only on even requests. Flash operations answer "0F" in normal mode unless flashOpsInNormalMode is set. Both transports should behave alike for the same fault options.